The wrong-texts section of the decoder comparison report prints each misread sweep with its mask and a quiet-zone note. It does not say which misreads already failed their check character, and it gives no totals. Reviewers cannot quickly tell misreads that a check should have caught from ones that truly slip through, or how many were graded DECODE 4. The report should flag failed check characters per line and end with a one-line tally. The UPC-E expansion, decoded-text extraction and incomplete-DataBar test should live in shared test support so other tools read texts the same way.

Today `print_wrong_texts` walks each non-wrong-encoder image's `WrongText` entries and prints the image id, where, symbology, read text, expected text, decode grade and mask. The only annotation is " (quiet zone fails)" from `is_fragment`. The mask is printed as a raw hex number, so seeing that `ERRMASK_CD` is set means decoding bits by eye. The section also ends with no count. A wrong text whose check character failed is a different problem from one whose check passed, so the report should say so directly.

I want one small function that builds the trailing notes for a read. It gives the quiet-zone note when `is_fragment` holds and " (check fails)" when `r.mask & ERRMASK_CD` is set, and the printf uses it in place of the inline ternary. Inside the loop I count sweeps, reads where `good()` holds (decode >= 4.0f), and reads with the check bit set. After the loop I print one line: N sweeps, how many graded DECODE 4, how many with a failed check character. The loop body becomes a braced block. I am keeping notes separate from the printf so a fragment with a failed check gets both notes and not just one.

The second need is sharing. This file carries three helpers other test tools will want. `upc_e_as_ean13` expands a UPC-E text with the usual switch on the sixth data digit. `text_of` copies `COOKED->TEXT` clamped to `min(LEN, sizeof TEXT)` and returns empty when `COOKED` is null. `OurRead::partial` tests for a trailing '|'. I am moving these into the shared support header under `gradex::testing` rather than copying them into each tool, so every tool reads decoded text and UPC forms the same way. `read_sweep` then calls the shared text extractor, and `partial()` keeps its `symb == RSS` guard but defers the '|' test to the shared helper.

The shared UPC-E helper changes shape. It takes the 8-digit UPC-E and returns the expanded UPC-A, and `ean_form` prefixes "0" to reach the EAN-13 form. I slice `t.substr(0, 8)` before passing it and append `t.substr(8)` for an add-on, as before. The old function read only `e[0]`, `e.substr(1, 6)` and `e[7]`, so for 8-or-more all-digit input the result must match. I need to confirm the shared helper returns exactly 12 digits, number system first and check digit last. An off-by-one there would silently shift every UPC-E comparison.

Edge cases to watch. The old `partial()` required non-empty text before reading `back()`, and the shared helper must do the same on an empty string. The text clamp must keep guarding against `LEN` larger than the buffer, and the null `COOKED` case must still give an empty string. `ean_form` still strips blanks first and still only rewrites when `all_digits` holds and the length threshold is met, so non-numeric text passes through unchanged.

Tests should pin down the shared helpers directly. UPC-E expansion needs cases for each branch of the last data digit: 0–2, 3, 4 and 5–9. The add-on suffix must survive `ean_form`. A trailing '|' counts as incomplete, and empty text does not. Text extraction must clamp to the buffer and handle a null cooked pointer. For the report, a fixture with a read that sets `ERRMASK_CD` and also fails the quiet zone should show both notes, and the totals line should match the counted sweeps.